The thumbnail card's tests don't cover what a fresh card looks like. They should check that the exclude filter is empty, subfolders are included, and the success label reads "Erfolg / Überspr.:". They should also check that a later card gets back the chosen source folder, thumbnail folder and subfolder setting.

The ZThumbCard tests exercise the start button and count written and skipped thumbnails. Nothing pins what a freshly built card shows. Nothing checks either that the folders chosen in one run come back in the next card. A regression in either would only surface for users. The PS card's tests already rebuild a card and compare targetDirEdit, so following that pattern here keeps the suites aligned.

I'll add a defaults test. It builds a plain ZThumbCard and checks three things: excludeFilterEdit is empty, includeSubdirsCheck is checked, and the progress successLabel text is exactly "Erfolg / Überspr.:". In writtenThenSkipped, after the second run, I'll build a second card. It should show the same source folder in sourceDirEdit and the same thumbnail folder in thumbDirEdit, with subfolders still included. The defaults test depends on the stored settings. It probably needs a look at whether it runs before anything has been saved, or whether those values are the same either way.